The activity picker offers only Polls. The Bingo, Word Grid, Tiles, Anagrams and Blanks activities exist but cannot be chosen or hosted. Guests should be able to start any of them, and the picker should list them in a sensible order.

The kinds() table holds the picker order, and each activity is supposed to add its row when it lands. Right now it has only the poll row, so the other activities are unreachable. Each activity's header supplies a constructor and a command list, named the same way as newPoll and pollCommands. So I include those headers and add one row per kind, with its id, label, icon, size ("small" or "big") and version 1. I put the new rows ahead of Polls, in picker order. I'm adding table rows rather than special-casing anything elsewhere, because the table is the single point of registration.

Registering these kinds brings them under the generic command tests. Tiles writes its own text beyond its fields' limits: event lines name players and every word of a play, and refusals are whole sentences. So the text-limit check in the tests has to allow a larger limit for "tiles". The poll live-hosting test's setup helpers probably move to a shared header so other kinds' live tests can reuse them. Tests should check that each new kind opens and takes its commands, and that hostile values don't break it.